When a table in the flow of the body text has its caption on its left or right side, the paged view shows that caption on a line of its own above or below the table. The caption should appear beside the table, at the side and gap the file gives, so pages match the document's layout.

Today the document mapping (table_mapping.h) emits a left or right caption as an object character. That character sits either at the end of the block before the table or at the start of the block after it, so Qt lays it out as a line of its own. TakePlacedObjects only pulls out objects the file places on the page, so these captions stay in the flow. I want a sibling pass that finds such captions in root-frame blocks, reads their side and gap with hwp::ReadCaption, and marks the character as placed so it takes no room in its line. It then widens the table's margin on the caption's side by the caption width plus the gap. PagedLayout keeps the result and paints each caption through the same PlacedOnSheet path as placed objects.

I prefer this to rebuilding the table mapping, because other code may depend on that structure. The painting position comes from the table's frameBoundingRect at paint time, so the caption follows the table across pages. A caption whose neighbouring block is not inside a body table is skipped, and a negative gap counts as zero. Tests should pin down that a left caption's top lines up with the table's top, that it sits the gap away from the table's left edge, and that the table moves right by the caption's width plus the gap. They should also check that top and bottom captions are left as they are.